The service log keeps only one line of each kind a second and turns the rest into a "similar lines suppressed" count. That stops a client from flooding the log, but it also drops real, distinct events. Two different requests audited within the same second leave only the first one's line, so the audit trail misses requests that were actually made. Distinct lines should each be written, up to a modest budget per kind per interval. Only a line identical to the last one of its kind should be held back within the interval. The suppressed count should still be reported.

Today `LogRateLimit` is built from an interval alone, and `admit(kind, now)` looks only at the kind. If the kind has been seen and less than an interval has passed since its `lastWritten`, the line is counted in `leftOut` and dropped. Otherwise it is written, and the count is returned and reset with `std::exchange`. The logger calls it under its mutex and appends " (%d similar lines suppressed)" when the count is nonzero. The limiter never sees the text, so it cannot tell a request sent in a loop from a run of different requests. The second case is the one that loses audit lines.

There are two kinds of flood. One is the same request repeated, which produces identical lines. The other is many slightly different requests, which produce distinct lines. So I want two rules per kind. First, a line equal to the last written line of its kind, and less than an interval after it, is left out. Second, no more than `burst` lines of a kind are written in an interval window that starts with the first of them. `admit` therefore takes the line text as well, and the constructor takes a burst. The logger passes `message`, which is the text before the suppressed-count suffix, so the suffix never makes two repeats look different. The logger's member is then built with the interval and a burst constant.

Tracking recent lines in a set, or limiting per line text, would let the table grow with whatever values a client sends. Kinds are program texts, never request values. Keeping only `lastLine` per kind keeps memory bounded by the number of kinds, with one string each. The cost is that alternating lines "a", "b", "a" are not caught as repeats, but the budget still caps them. Per kind I add `lastLine`, `windowStart` and `writtenInWindow`. A first-seen kind opens its window at `now`. For a known kind, I decide `repeat` against the old `lastLine` and `lastWritten`. Then I reset the window if `now - windowStart >= interval_`, and leave the line out if it is a repeat or the window's count has reached `burst_`. A written line increments the window count and records its text and time.

The boundaries need care. Both comparisons are strict "less than an interval", so a repeat exactly one interval after the last written copy is written again, and a window exactly one interval old restarts. The window can reset even on a call that ends up left out. That is harmless, because the next distinct line then starts from zero. `takeLeftOut` still keys on `lastWritten`, and that stays correct, since `lastWritten` still means the last line actually written.

The unit test should pin down several cases with a budget of three. An identical line at once is dropped. A different line is written and reports the one dropped before it. The first text again is written, because it is no longer the last. A third distinct line is over budget. Another kind has its own budget. At 999 ms the first kind is still over budget, and at 1000 ms a new window opens and the count of 2 is reported. A repeat of a line written exactly an interval ago is written. The other kind reports its count much later. The `takeLeftOut` test only needs the extra line argument, using one repeated text so that its counts are the same as before.

The header comment and the constructor's doc should explain both rules and why the table stays small. The end-to-end log test probably needs its burst scenario reworked. It should check that every distinct request gets its audit line while a flood stays bounded, and it can probably take the budget from the shared service limits.